The vector paths of the quick encoding still run slower than they should on text that mixes kanji, kana and ASCII. Each character's output place is only known once its token has been looked up, because the output pointer moves by the token's length, so the writes form one long serial chain of table loads. The work in groups of eight also does extra look-ups and writes past the last character. I want those blocks encoded faster on both the SSE2 and AVX2 paths, with output byte for byte the same as today, including every fallback to the scalar code.

Today EncodeBlock collects the starts of the characters before the first stop and walks them in groups of kGroup, eight at a time. PutCharacter ORs the sjis_tokens entry for the block's code point with the ASCII token, writes four bytes and a blank, and moves q by 3 or 5 depending on whether the token is above 0xFFFFFF. Past the last start it still reads the byte after the block, carrying a `valid` flag to mask the move and the missing-token check. The trouble is that the move depends on the loaded token, so each character's store address waits on the previous character's table load. The loop is free of kind-dependent branches, but it is latency-bound.

The fix is to know each token's length before the look-up. The length follows from the character's kind: ASCII tokens have two digits, three-byte characters have four, except the half-width katakana, U+FF61 to U+FF9F, which are single bytes A1-DF and so have two digits. I can compute this for the whole block with vectors, since the code points are already computed per lane. I will add a mask of leads expected to give four digits. It is lead3 with the half-width lanes cleared. PutCharacter then moves q by 3 + 2 × that bit, so no move depends on the load. Afterward it checks that the token's real length matches. A token of zero is also flagged, so `missing` becomes `wrong`. If anything is off, the existing fallback is used: p goes back to the block's first character, o stays unchanged, and the scalar code handles it. A wrong guess therefore costs speed, never correctness.

For the range test on 16-bit lanes, I subtract 0xFF61 and saturating-subtract 0xFF9F − 0xFF61, then compare with zero. That holds exactly for points in [0xFF61, 0xFF9F]. Lanes with no lead hold 0, which wraps to 0x009F and fails the test. I mask with lead3 anyway, so continuation and ASCII lanes cannot leak in. Packing the two compare results with signed saturation keeps 0 and −1 intact for Mask. On AVX2 I split the computed points register into halves. On SSE2 I reload the two stored halves of m.points. It is simplest there because the points are stored right before.

With the serial dependency gone, the groups of eight and the `valid` masking lose their purpose. They spend look-ups and writes on phantom characters after the last start. A plain loop over the set bits of `starts` is simpler and does only real work. Its exit branch is data-dependent once per block, which I accept. Load4 is unused and goes. The header comment also needs updating: both kernels now work on 32-byte blocks, the code points are computed with vector shifts, and token lengths are foretold and checked.

Edge cases. A lead near the block's end reads its continuations from the next block, but its code point and mask bit are still computed at its own lane, so nothing changes there. The SSE2 path must zero four_digits before ORing the halves in, and both paths must apply the lead3 mask after the loop. If the tables ever hold a three-byte character outside the half-width range with a two-digit token, every block containing it falls back. I should check sjis_tokens to confirm that case does not occur in practice.

Tests should compare the vector output with the scalar output on mixed kanji, kana and ASCII, and on runs of half-width katakana at each lane position in both 16-byte halves. They should cover the range edges U+FF60, U+FF61, U+FF9F and U+FFA0, characters that straddle blocks, stops at every position, and a character without a token. In that last case, p must land on the block's first character and o must be unchanged.